When one host thread asks to close the port and another host thread asks to open it, or to change to another line, the second request can arrive just after the close has shut the device but before the close has finished clearing the port. In that window the handle the second request opens can be lost while it is still open, which leaves a device busy that nothing can close. Whichever request wins, the port should end up holding the handle opened last, and a later close should free every device involved. This needs a test that reliably hits that window.

As I read the close path, it shuts the platform device first and clears the instance's port afterwards. If an open or change request on another host thread slips in between, it opens a handle and stores it in the port, and then the close's clearing step probably overwrites it with nothing. The handle stays open with no owner, so COM1 or COM2 is never Openable again. Nothing in the existing tests stops a thread at that exact point, so I cannot pin this down from timing alone.

I want a deterministic seam rather than sleeps. The simulator already keeps a DeviceRecord per device, so I give it an afterClose callback, run right after the device has been closed, and reach it through sim::AfterClose("COM1", ...). Inside that callback I start a SeamThread that issues either REQ_OPEN_PORT or Change("COM2", ...), then hold the closing thread until the other request has finished or is waiting for the port. It seems to be waiting when portRequestLock reads 2, though that encoding needs a check. Whichever of those comes first, I cover both orderings the fix has to handle. A ten-second deadline keeps a broken lock from hanging the suite.

The test should check that the close still returns RESULT_DONE, that the other request also returns RESULT_DONE, and that port is not null afterwards, because the handle opened last must survive. A second REQ_CLOSE_PORT must then leave both COM1 and COM2 Openable, proving no handle leaked. Since one loop iteration switches to COM2, I change back to COM1 at the end so the next case starts the same way. The fix itself in the close and request paths still has to be made so these expectations hold.